The tags end-to-end tests reach into the main window for the reader link, the options and the port. That state is now being moved out of the window into a session object that owns it. Once the move lands, calls like w.link() and w.options.isoBlockLength no longer compile. The tests should check the same behaviour as before: whether the link is busy, the ISO block length, and the reader address options. They should get at that state through the window's session instead of through the window itself. Everything they assert about the wire and the response pane should stay unchanged.

Right now the tags tests use MainWindow as the owner of everything. Step execution checks w.link().busy() before and after a request. The row runner writes m_window->options.isoBlockLength before it calls applyBlockLength on the TSISO page. The addressed-reader test sets addressReader, readerSerialNumber and isoBlockLength straight on w.options. The repeat test waits for !w.link().busy() after pausing. All of these assume the link and the options are members of the window.

The need is that this state now lives in a session object reached through w.session(). The link is reached as session().link(), and the options become an accessor, session().options(), instead of a public field. The other end-to-end suites move the same way for serial(), clockText() and bootLoaderComType(). So the tags tests have to follow that access path or they will not build. I could add thin forwarding methods on MainWindow to keep the old calls working. That would keep two routes into the same state, and the aim of the split is that the window stops being the owner, so I am going through session() directly. Writing to options() only works if it returns a reference. I still need to check that, because otherwise the block length and reader-address settings would silently be applied to a copy.

The behaviour should stay exactly the same. A step with an empty wire string must still leave the link idle. A step that sends must leave it busy right after the send and idle within kAnswerMs. The reader-address test still depends on the options being in place before applyBlockLength runs, so that the 4000123 serial shows up in the wire bytes ahead of the tag's address. The order of the writes and the applyBlockLength call does not change.

No new assertions are needed in this file. The existing checks already pin down the important part: the busy flag seen through the session, and exact wire frames that reflect the options written through the session. If those writes missed the live object, the frame comparisons would fail. That makes them a good guard that session().options() is the state the pages actually read.